Switching to or from full screen (by key or by right click) should leave the pointer where it is on the screen. Today it can still end up at its old client position read as a screen position. The game then reads the mouse in the wrong place, and a click without a move lands in the wrong place too.

SetFullScreenKeepingThePointer takes the pointer's screen position with SDL_GetGlobalMouseState, calls SDL_SetWindowFullscreen, reads the global state again, and warps back if it differs. SDL waits a moment for the window manager and then puts the pointer back at its old place in the window, taken in the window's new place. So the pointer really does move. But SDL's global answer may be one it kept rather than one it asked the X server for, so the second reading can match the first, and then the warp back never happens. I will ask the X server each time instead. That means splitting the XQueryPointer call behind X11PointerInWindow so it also gives the root coordinates, and adding an on-screen query, with a non-X11 stub that returns false.

If either query fails, the position is unknown and I leave the pointer alone rather than warp to a guess. The pointer may still show elsewhere for an instant before the warp, so the real-window test has to check the screen pointer only after the game has read the mouse at the expected place. Checking it straight after the geometry settles would be too early.